The HLS server tests that check which files are refused repeat the same per-case steps: pick a working directory, request the target, and compare the status and the "File not found" body. These steps should live in one place, so the tests cannot drift apart and new refusal tests stay short.

In SettingsProgramsAndProgramFilesAreNotServed, each case switches the working directory to program or cwd, calls Request on the target, and builds a "program: " or "cwd: " label for the messages. It then expects the status, and on a 404 it also expects the body "File not found". FilesWithExecuteBitsAreNotServed has the same block word for word. I'll move that block into a member of the HlsServerTest fixture. The fixture already owns Request, so a member fits better than a free function, and each test can keep its own case table. The helper can build the directories from root_. I still need to check that the local program and cwd variables really are root_/"program" and root_/"cwd".

The `through_link && !links` skip and the later GTEST_SKIP stay in this test, because they are specific to it. Nothing should change in what the tests check. Every case should still report the same status and body expectations, and failure messages should still carry the same "program: "/"cwd: " label followed by the target.